Synchronous waits on a socket flag, a POP3 completion or incoming lines currently spin with yields or sleep fixed steps. That burns CPU or adds latency. They should sleep until a message, ready descriptor or due timer arrives, bounded by a short step, and still see the news promptly.

Today the message loop offers ProcessPending, which gathers readiness with a zero timeout, fires due timers and dispatches. It also offers WaitAndDispatchOne, which blocks but dispatches a message itself. The synchronous wait loops call sched_yield, Sleep(0) or Sleep(stepMs) between their pumps. They either spin or sleep blindly. WaitAndDispatchOne doesn't fit here because each wait already handles its messages through its own ProcessMessages or PumpMessages path. Dispatching inside the pause would change where the news gets handled. So I want a pause that only sleeps. It should return at once if messages are pending or a timer is already due. Otherwise it calls GatherReadiness with the caller's bound, which queues readiness notifications without dispatching them.

Timer dueness needs a small const check over timers_ against NowMs. Callers keep their own deadline and termination checks, so a step of about 20 ms bounds how long an end goes unnoticed. AwaitLines should skip the pause when it can already end. The test must pin four things: posted messages, already-queued messages, timers and fds each end the pause well before the step, and nothing is dispatched or fired until ProcessPending.